Reading ahead many small files costs more in overhead than it should when the files already sit in the page cache. Every queued name takes the slot lock on its own, every wait for a file still being read is a sleep and a wake-up, every buffer is zeroed as it grows even though it is read over at once, and a single slow read brings up the whole pool of threads. I want the per-file cost of the read-ahead cut down, so that cached runs go faster and disk runs still get their extra threads.

Today `Prefetch::add` queues one `host_name` per call, and every call takes `mutex_`. `plan_prefetch` loops over the directory entries calling it once per name, and `held()` takes the lock again just to read a counter. File buffers are `std::vector<uint8_t>`, so growing one to a file's size probably value-initialises every new byte, only for the read to overwrite them. A single read slower than `kPrefetchSlowReadNanoseconds` sets `slow_seen_`, and the next `wake` starts all `kPrefetchThreads`. In `take`, a caller that finds its file in `kReading` blocks on `read_` until the file is read.

The cause is a fixed cost on every file that is small next to the read itself. Cached files are read in very little time, so lock round-trips, condition-variable sleeps and zeroing make up a large share of the work. The one-read trigger is also fragile: a thread that loses its core for a while can look like a disk and start eight threads that only take turns at the lock.

My plan is to batch, not to restructure the pool. `add` takes an array of name pointers and a count, fills as many free slots as it can under one lock, and returns how many it queued. It returns zero when no thread could be started or after a stop. `held_` becomes an atomic that still changes only under the lock, so a relaxed load followed by a store is enough for the writers, and `held()` is just a load. I take the lock through a short spin on `try_lock` before blocking, because it is held only briefly and sleeping for it costs a system call on each side. Buffers get an allocator whose no-argument construct default-initialises. The rule that comes with it is that every byte is read into before it is used. The slow trigger becomes a count, `kPrefetchSlowReads` reads of that length. In `take`, while the wanted slot is still `kReading` and the disk has not been detected, the caller claims the earliest queued slot and reads it itself, then rechecks. Once slow reads are seen it falls back to waiting, because on a disk extra threads already exist and a second reader would only compete with them. This needs `earliest_queued` and `finish_reading` as shared helpers with the thread loop, which still needs a look so that the two paths stay the same.

Callers have to change as well. `plan_prefetch` collects up to `kPrefetchSlots` names and their positions, makes one `add` call, and moves `plan_.next` past the whole range only when every name was queued and the window was not reached. Otherwise it goes on from the entry after the last one queued. When it finds no name at all, it jumps to the end. `take` keeps the buffer its `file` held before, so `drop_found_prefetched` no longer recycles it. `close` hands a whole file's buffer to `found_prefetched_` when that is empty, and otherwise recycles it. `DirectoryIndex::find` checks the last entry found and the one after it before the hash table, because runs look names up in order.

There are edge cases. Fewer free slots than names must leave the later names for the next top-up and not skip them. `held_` must match the number of non-free slots after a batch and after each `release`. A file the caller reads inside `take` must end in `kRead` and wake anyone waiting on it. The wait must still end correctly if the found slot finishes while the caller is busy with another one.

Tests should check that a partial `add` returns the count it queued and that `plan_.next` resumes right after the last queued name. They should check that seven slow reads start no extra threads and the eighth does, that `take` on a file being read returns its correct bytes while the next queued file gets read, and that a recycled buffer holding a larger earlier file yields exactly the new file's bytes.